The test suites wait on asynchronous work in scattered, inconsistent ways. Some give up after a hard-coded 10 seconds and others after 1, 2, 5 or 15. Some sleep for a fixed 50 or 100 ms and hope the work is done, and this file still uses its own settling call and a private wait helper. On a loaded machine this makes the tests flaky or slow, and every suite has its own meaning of "wait". Every suite should wait for a condition, and settle before a "nothing happened" check, in one shared way with one hang guard.

Today this fixture waits in three ways. `loadAndWait`-style loading and the repair test call `QTest::qWaitFor` directly with an inline 10000 ms limit. The fixture also declares a private static `waitFor` that wraps `QTest::qWaitFor(condition, 10000)`. Before checks that something did not happen, such as "a second start takes nothing", "no PDF among the files", or the saves count staying at zero after the tool is gone, it calls `zuvo::test::settle()`. That call probably drains pending events, but its exact behaviour is defined elsewhere and I should check it before retiring it.

The other suites make the same job look worse. The root view test uses 1000 ms limits. The viewer test uses 2000 ms, and the OCR test uses 15000 and 5000 ms. The OCR test also has bare `QTest::qWait(50)` and `QTest::qWait(100)` sleeps before asserting that a count did not move. A fixed sleep proves nothing about a negative check: it is either too short on a slow runner or wasted time on a fast one. The differing limits mean a slow CI machine fails some suites and not others for the same cause. So I want one header of test support that every suite includes. It should hold a single condition wait with one project-wide hang guard, and a way to run queued work to completion before a negative check.

In this file the change is mostly mechanical. I include the shared testing header and drop the fixture's private `waitFor`, because the shared free function has the same call shape and the existing calls keep compiling unchanged. Each `zuvo::test::settle()` becomes `runQueuedWork()`. The two raw `QTest::qWaitFor` calls in `RepairPdfTool`, a plain `TEST` with no fixture, also move to `waitFor`. That only works because the helper is free-standing rather than a fixture member, which is one reason not to keep the helper inside the fixture class. I deliberately leave out the timeout argument at every call site. The point is that the limit lives in one place as a guard against hangs, not as a tuning knob each test picks.

Some cases need care. The loading helper asserts inside a void member, so `ASSERT_TRUE` there still only returns from the helper. That is unchanged. The lambdas capture by reference and are evaluated repeatedly, so the shared `waitFor` must accept any callable returning bool, as the removed `std::function<bool()>` one did. The helper also has to spin the event loop between checks, since the tool's loads complete through queued signals. For `AToolGoneWhileItWorksSavesNothing`, the late `finish()` arrives after the tool is destroyed. `runQueuedWork()` must deliver whatever that step posts, including deferred deletes if there are any, or the zero-saves check passes too easily.

Elsewhere, the window-exposure waits should take the same hang guard constant instead of Qt's default. The viewer fixture needs a settle step that runs queued work and then waits for a rendered frame before negative checks. The OCR sleeps become `runQueuedWork()`. The theme animation test probably wants stepped animations rather than wall-clock polling. Whether `zuvo::test::settle` still has callers after this needs a look before it is removed.

The tests themselves should keep pinning the same behaviour. A second `start` loads nothing. A failed drop leaves only the latest notice. A slower, earlier read never replaces a faster, later choice. A destroyed tool writes no file. What improves is that each negative check now runs after pending work has really finished, not after an arbitrary pause. Each positive wait also fails only when the shared guard trips, which points to a real hang.